Making an evaluation report needs the user to choose where the PDF goes. The dialogs abstraction the program uses for message boxes and modal dialogs has no way to ask for a save location. So the report code would have to call Qt's file dialog directly, and tests could not script or check that question. The question should go through the same replaceable dialogs layer.

The Dialogs interface offers only showMessage and runModal. The report feature (makeReport in the main form) needs to ask for a file path, with a title, a starting folder, a "PDF (*.pdf)" filter and a proposed name. It also has to tell a chosen path apart from a cancel. I add a pure virtual askSaveFileName that returns std::optional<std::string>, with no value meaning cancelled. An empty string or a bool-plus-out-parameter would be easier to misuse.

I keep folder and proposed name as separate arguments, not one combined path. That way the scripted test double can record each part and a test can check the folder and the name on their own. The Qt implementation can join them with QDir and treat an empty result from QFileDialog as a cancel. Every implementer has to change: QtDialogs and ScriptedDialogs. ScriptedDialogs should record each question and answer from a queue, returning none when the queue is empty. Tests should check the recorded title, folder, filter and proposed name, that a cancel stops the report, and that a chosen path is used. I also tidy the comment alignment on MessageKind.